The simulated USB bus and the libusb-backed bus each carry their own copy of the notification machinery. Each has its own iterators, its own matching and interest registrations, and its own way of posting callbacks to the thread that made the bus through a private QObject. The two copies have to behave the same way: the same ordering, the same "armed once walked to its end" iterator rule, and the same silence after shutdown. Keeping them in step by hand is fragile. I want both buses to share one implementation of notifications and their delivery, with the simulator keeping only its devices, its service registry and its operations.

Today SimBusCore owns a QObject context created in its constructor and deleted in the destructor or in shutDown(). It keeps a list of weak SimIterator pointers and a map of InterestRegistration records keyed by a running m_nextRegistration counter. The postLocked and postInterestLocked helpers push lambdas onto that context while the bus mutex is held, so notices come out in the order of the state changes. deliverInterest then looks a registration up again on the bus thread. removeInterestNotification is public so a notification object can unregister itself. The libusb core carries a near-duplicate of all this: LibusbIterator, MatchingRecord, InterestRecord and removeInterest. The two are drifting copies of one idea.

The need is one owner for that idea. The shared service core is made on the bus's thread and delivers there. It only queues, so it is fine to call it under m_mutex, and it has its own lock, which may be taken under the bus lock but never the other way round. SimBusCore holds it as a const shared_ptr named m_notices, built in the constructor, so the destructor becomes defaulted. In shutDown the bus no longer swaps out and deletes its context. After releasing the lock and notifying m_changed, it calls m_notices->shutDown(), which drops whatever is still queued. That keeps the promise that nothing is delivered later. tearDownLocked posts kIOMessageServiceIsTerminated through m_notices->postInterest instead of the private helper. The header comment on locking needs rewording to say notices are handed to the core, and it has to list the core's lock among those allowed under the bus mutex.

I also want both bus cores to expose the same bus-level surface, so the facade, or whatever builds on the core, can treat them alike. So SimBusCore and LibusbBusCore both derive from a small backend interface. addMatchingNotification, addInterestNotification, createPlugInInterface and className become overrides. removeInterestNotification disappears from the simulator's public surface, because unregistering an interest is now the core's business. The alternative of having the simulator reuse the libusb iterator directly would tie the simulator to a libusb header. It would also still leave two delivery paths, so I prefer an independent shared piece both depend on.

postIteratorsLocked stays in the simulator for now. It still decides which matching iterators a given service satisfies when it arrives or leaves. Its body must forward to the core rather than walk m_iterators, which goes away. scheduleReturn currently starts its timer through m_context from the bus's thread. With the context gone, that timer has to be scheduled some other way, probably through the core's delivery, and that needs a careful look. It also loses the early return it took when the context was already null after shutdown, so after shutdown it must still do nothing. The transfer helpers in the anonymous namespace of the source file (transferBound, endpointForPipe) are no longer used there. They move out with their users or are dropped.

Edge cases include an iterator whose callback stops early, which must not be re-called until walked to its end again. There is also an interest registration destroyed while a notice for it is queued, and a notice posted after shutDown, which should vanish. A second shutDown must be harmless, and the early return on m_shutDown still guards the bus side.

Tests should pin down several things: notices arrive in state-change order; nothing is delivered after shutDown; a destroyed interest notification receives no further messages; and termination messages reach each service of a departing device. Running the same expectations against both the simulated and the libusb backends would show they now behave identically.